The backup step treats any "backup" path that inspection classes as "not a file" as if it were the backup folder. Only a real folder, or a link to one, should count. Otherwise tidying should be skipped and the backup should report that the folder cannot be used.

Today both TidyBackupFolder and BackupResults decide that "backup" is usable by checking that InspectPath(root).kind is PathKind::NotAFile. That kind answers "is this not a regular file?". It probably also covers other non-file entries, such as special files, so it does not prove the path is a directory. Tidying or backing up could then work inside something that is not a folder. I could add a folder variant to PathKind, but that would affect StatusOf and every other caller of InspectPath. Instead I'll add a small IsFolder helper next to InspectPath and declare it in the header. It calls fs::status, which follows links, and returns true only for a directory with no error.

Edge cases: a link to a folder is accepted, while a broken link or a status error counts as not a folder. In BackupResults the existing message still applies. If create_directories fails, its error text is used. Otherwise "it is not a folder" is reported. Tests should check that a non-directory named "backup" is left untidied and produces that problem, and that a link to a directory works.